The simulated controlled node can currently only be told to ignore NMT commands sent to group MACs as a whole, which covers both broadcast and ASnd multicast. I want a separate knob, addr.refuse_bcast_mac, that ignores only commands sent to the broadcast MAC FF:FF:FF:FF:FF:FF. That would let the test tooling tell these two faults apart.

Today the only destination-MAC filter in onNmtCommand is refuseGroupMac. It drops a command when the destination is either kMacBroadcast or kMacAsnd. Its test row shows that turning it on changes allCommands, presumably because ordinary NMT commands go to one of those addresses. That makes it too coarse to model a node that only mishandles true broadcast. I could change refuseGroupMac itself, but other tests depend on it, so I am adding an independent bool refuseBroadcastMac to Knobs. It defaults to false and registers like its neighbours, with flag and resetOf in defs(). The check goes right after the group-MAC check and before the node-id filter. Both knobs can be on at once, and they just overlap harmlessly.

The knob test "each knob changes exactly what it names" needs a row saying that addr.refuse_bcast_mac=1 affects only the addr.bcast_mac case. That means a case that sends an NMT command to the broadcast MAC has to exist. Whether it already exists or must be added needs checking. Commands to kMacAsnd must still be obeyed.